When a host restores a project on the message thread while the editor is open, the editor only catches up later. An edit made straight after the restore can land on the old, replaced project and be lost. The editor should follow a message-thread restore immediately, so every edit made after it counts.

Right now `SampleStatus::set` and `finishRestore` both end with `sendChangeMessage()`, which is always asynchronous. Even when the restore runs on the message thread, the listeners, among them the editor that watches `getRestoreCount` to know it must show a new project, only hear of it on a later message loop pass. In that gap the editor still shows the old project, and a user or test edit is applied to stale state.

I want one private `broadcast()` that both paths use. It calls `sendSynchronousChangeMessage()` when `MessageManager::existsAndIsCurrentThread()`, and keeps `sendChangeMessage()` otherwise, since a synchronous send from another thread would run listeners off the message thread. Always going synchronous is therefore wrong, and so is flushing the queue afterwards. Listeners must be re-entrancy tolerant, and that probably needs a look. The header comment should say that listeners hear at once when the change was made on the message thread. The test should restore on the message thread, edit a sequencer step right away, and check that the value reaches the state and the page follows.